The sources don't follow one consistent layout. Some function bodies open their braces on a separate line. Some short one-line functions are spread over three lines. Wrapped call arguments and lambda bodies are indented unevenly, and initializer tables and trailing comments are aligned inconsistently. The whole codebase should match the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, agl_bisect, agl_unicode_for_name and agl_name_for_unicode open their bodies with the brace on its own line. Elsewhere in the project, most function definitions keep the brace on the signature line. The lambda passed to agl_bisect is also indented differently in each caller: one hangs at a fixed indent under a wrapped call, the other spreads its comparison over several lines. Other files have the same kind of drift, such as trivial accessors like out_used, sec_is_aes and page_number_slot written over three lines, hand-aligned test tables, and a trailing blank line. The fix is to apply the project's formatter settings uniformly rather than hand-edit each spot. That gives one layout rule across the code, with short functions on one line, braces attached, long lines wrapped at the column limit, and argument continuations aligned to the opening parenthesis.

This is whitespace only. The bisect logic, the strcmp ordering comment, the null-name check and the three-way comparison on unicode values must all stay exactly as they are. Because of that, I don't need a new test. The existing suites, including the formatter and stream tests whose tables get re-laid out, should still build and pass unchanged, and that confirms nothing but layout moved.